The test sources are not laid out the way the project's automatic formatter expects. Include blocks are in the wrong order, some lines run past the column limit, and several calls and initializers are wrapped by hand in ways the formatter would redo. A format check, or simply running the formatter, produces noise unrelated to any real change. We want every test file to be a no-op for the formatter, with no change in behaviour.

In the backend settings file test, `<csignal>` sits at the top of the system include block, ahead of `<gtest/gtest.h>`, `<sys/resource.h>` and `<sys/wait.h>`. The formatter's include sorting probably puts it last. The `kDefaults` initializer is broken after the sixth field, but the formatter would break it right after the opening brace and keep the whole argument list on one indented line. One `EXPECT_EQ` in the early-end test, the one decoding a run of 0xFF bytes, goes past the column limit, so its expected value 4 has to move to a continuation line aligned under the first argument. The other test files have the same kind of drift: `<csignal>` and `<cstdio>` are misordered in the settings store test, `store/msg_statements.h` is out of alphabetical order, and there are hand-wrapped lambda calls, aligned comments in the settings store test, and designated initializers packed several to a line in the TLS and message database tests.

I am running the formatter itself and not hand-editing, so the result matches what the check produces. Since this is whitespace and ordering only, the things to confirm are that reordering system headers changes nothing at compile time and that no string literal's content changes. That includes the split `"\x7F" "ELF..."` literal, whose pieces must stay separate so the hex escape does not absorb the following letters. The existing tests should pass unchanged, and the format check should come back clean.